In a network game, the census marks a patient as counted in the month's patients graph only on the machine of the player who owns that patient. The patient records then differ between machines. Every machine should mark every patient the same way, while the graph still counts only its own player's patients.

Right now census_patient sets OUTCOME_IN_MONTH_GRAPH inside the same condition that bumps the graph, which needs `local` and a control block. Another player's patient never gets the flag, so each machine holds different things for the same patient, and a network game depends on those staying alike. The fix is to split the two steps. The flag is tested and set for every patient. Only the increment of the three PATIENTS_SERIES rows at NEWEST_MONTH stays under `local && c`. As a side effect, the flag is now set even when control_block() returns null, which I think is fine.

I also replace the range-for over the graph rows with an index loop. The graph data is probably packed, as the calendar code notes, so binding references to its rows is risky.

The census test should check two things. The local rows still reach exactly 1 after several passes. The other player's patient carries the flag bit (0x20).